When a mixed-sex flock is calibrated and the chosen breeds give no female hatch weight, Command1 should not run a calibration or write anything. It should show the calibration-data-missing message and store no groups and no predict file. A calibration without that weight would leave bad files behind.

Command1_Click asks for a base name and then calibrates the flock's groups, storing each group's record and a predict file. The existing test covers a male flock calibrating and storing three groups. For a mixed flock (ComboFlockSex index 0), the calibration probably needs both the male and female hatch weight (kParamW0) from BreedTable. Today the code probably checks only the one sex, or none. If the female entry is zero, it goes on and may store groups built on a zero starting weight. So the check I add must cover both sexes when the flock is mixed, and it must run before any group is stored or any file is written.

The test sets BreedTable[12][2][kParamW0] to zero. I assume that is the female hatch weight for the selected breed. The test then expects this exact dialog order: the base-name prompt answered with "Farm", then kCalibrationDataMissingText. It also checks that no dialogs remain, that groupsStored is 0, that predictWritten is false, and that the temp folder is empty.